Loading a VTK XML file with a multi-component Float32 point array (for example a 3-component velocity vector) spends more time and memory than it should. Today every point array is decoded in full, whether or not the record uses it, and a vector array is stored as interleaved tuples that are split into components afterwards. Also, one slow compressed block can hold up the whole load. The reader should decode only the arrays and components the velocity and scalar fields actually take, and use the cores more evenly. Results must not change, and malformed data must still be rejected with the same messages.

Right now the reader builds a VtkArray for every point array and calls decodeArray on each one straight away. Only afterwards does VtkArrays::assign pick the u and v components. When a vector array stores its tuples interleaved, component() then has to copy every value out with a stride. So the whole array is written once to fill values and read again to split it. Arrays the record never uses, such as vector arrays that are not velocity, get decoded for nothing. In unpack, compressed blocks are handed out as fixed contiguous runs per thread. One block that inflates slowly therefore keeps its thread busy while the other threads sit idle. A raw, uncompressed payload is copied with a single memcpy on one thread.

My plan is to split assign into two steps, chooseVelocity and take, so the reader knows before decoding what the record will use. The reader calls chooseVelocity, then decodes only the arrays where choice.takes() is true, then calls take. For a multi-component array I compute a bitmask of the components that are wanted. I keep assign as a wrapper around the two new steps so other callers still work. component() will prefer a plane when one exists with exactly points entries.

For the Float32 multi-component case in little-endian byte order, I want decoded bytes to go straight into per-component planes. Components nobody wants should be dropped. The simpler option is to decode into a scratch tuple array and de-interleave it afterwards, but that is the double pass I am trying to remove. Instead I add a Destination with a put(from, offset, count) that either copies into a whole buffer or scatters into planes. put must handle a range that starts partway through a tuple: it finishes that partial tuple, then handles whole tuples one plane at a time, then the leftover tail. Each inflated block is scattered while it is still in the cache, from a per-thread buffer. That buffer is sized min(blockSize, expected), because no block is longer than the array.

There are edge cases. If blockSize is not a multiple of four, a block boundary splits a float, so I fall back to inflating the blocks into a full scratch array and putting all of it at the end. The raw path splits its copy across threads on float boundaries, and the last thread takes the remainder, so the byte count stays whole. Big-endian data, types other than Float32, single-component arrays and ascii all go through decodeArray as before. The components bitmask and the planes[16] array assume at most 16 components. That is probably bounded where the components are parsed, but I still need to check. The count guard against INT_MAX * 4 must also apply on the planes path, so I repeat it there.

For scheduling, threads pull the next block from an atomic counter. They stop once they pass firstBad, since a failure below it already decides the error message. The lowest failing block is still the one reported, because every block below firstBad is still attempted. I also move the binary/appended branch into decodeBinary so decodeArray and decodePlanes can share it. The "format is not read" error now comes from there, after the ascii branch.

Tests should check several things. A 3-component Float32 velocity, in both compressed and raw appended form, must give the same u and v as before. That includes a blockSize that is not a multiple of four, and a last block that is partial. A corrupt block must still report the first bad block. Scalar fields must still be collected, and unused vector arrays must not affect the result.